The told-outcome check in the fault-injection test harness looks only at the last journal entry an operation wrote. A refund that is later compensated by a tsRefundReset writes two money requests, so the check can judge the operation by the wrong one. It then reports false told-outcome violations, or misses real ones. The operation's outcome should be the furthest any of its money requests went: done, then unknown, then refused, then not carried out. The header comment should describe the invariant that way, and say that a successful sale, debit or refund must be a journal "done".

Right now, when the journal grew during the run, runOnce takes moneyOutcomeOf(journal.back().outcome.outcome) as the operation's own outcome. It compares that with what the host was told and with op.claimsMoney. A refund, though, can leave two entries: the refund itself and the tsRefundReset that compensates it. The last one is then the compensation, not the money movement. A successful refund whose reset was only "not carried out" would then be flagged "success, journalled not carried out". The same trap applies to an error the host was told. The host's outcome comes from vexcard::Exception::outcome(), which probably already reports the furthest point reached, so the harness should measure the same thing.

So I'll walk every entry from journalBefore to journal.size() and keep the maximum under an explicit ranking. I rank none and not carried out as 0, refused as 1, unknown as 2 and done as 3. That needs the MoneyOutcome enum order to be none, not carried out, refused, unknown, done, and I should confirm that. I start from kNotCarriedOut, so an operation that journalled nothing of note is not counted as kNone. I use a comparator instead of comparing enum values directly, so none and not carried out rank the same, though the rank table still depends on the underlying values. I'll include <algorithm> for std::max. I'll also reword the told-outcome comment to match. A test should cover a refund plus a failed reset reported as success, and a refund plus a done reset.